Several format readers and writers each keep their own private copies of little-endian 16- and 32-bit get/put helpers, written in slightly different ways. We want one shared set used everywhere, so byte handling stays consistent and a fix lands in one place.

In this file, an anonymous namespace holds put16, put32, get16 and get32. They do byte-by-byte little-endian packing and unpacking. Other format files carry near-identical copies. The multibm copy takes a uint32_t in put16 and builds put32 and get32 from the 16-bit halves. Film's get32 shifts unconverted bytes up to bit 16. The BMP/PCX reader calls the same operations u16 and u32. Any divergence in a corner case, such as a sign or promotion slip, hides in one copy only. I'll delete the local helpers and include common/bytes.h, which should supply get16, get32, put16 and put32 under the same names. That way the call sites in this file stay untouched.

I still need to check that the shared versions keep these signatures and semantics: put16 taking uint16_t, and get32 returning full unsigned 32-bit values. I also need to confirm no leftover local definitions clash with them in namespace kit. A test should round-trip boundary values such as 0xFFFF and 0xFFFFFFFF through put and get, and confirm bm files still read and write byte-identically.